Cancelling a run of one-job-per-sheet prints ("End Print Job Each Page") is only checked at the spooler level today, not from the print station that a person actually uses. We need a front-end test where someone opens the station, picks a CUPS printer in Print Setup, and clicks Cancel in the Printing window partway through. This should be tried both with Print All across the records and with the print bar's Print of many copies. Cancelling must keep one Printing window for the whole run, stop the remaining sheets before they reach the spooler, remove their temporary sheet files at once, and leave the print bar reporting correctly with nothing left waiting.

The front-end test file already exercises the print station through the real frame. One test, ThePrinterChosenInPrintSetupPrintsSignsSavedOnAnother, answers the Print Setup dialog inline with a CAnswer<CPrintSetupDlg> that picks "Office" from IDC_PRINTER and clicks OK. The new scenario needs that same step, so I'll lift it into a static helper, ChooseInPrintSetup(frame, printer), that asserts the dialog was answered. The old test then calls it under ASSERT_NO_FATAL_FAILURE, which behaves exactly as before.

The person who watches the Printing window and cancels it, CPersonCancels with its CancelBy enum, lives in the spooler test file right now. The same goes for the SheetFiles helper. I don't want to copy a timer-driven helper into a second file. I'll move them into a shared PersonCancels.h that both files include. The spooler test's own post-cancel checks also belong in something shared, and I'm calling it ExpectCancelledRun(batch, sheetsAtCancel, sent, folder). I still need to check where that ends up and confirm it keeps the spooler test's existing assertions: at least two sheets before Cancel, no more than one sheet past the one being drawn, the temporary sheet files gone, and what the print bar says.

The new test is APersonCancelsARunOfOneJobPerSheetAtTheStation. It starts a CCupsServer with an "Office" A4 queue. It points TMPDIR at a QTemporaryDir through a CScopedEnv, so that any leftover tabrel-sheet files can be counted in a folder the test owns. After saving a linked sign, it sets App().general.endJobWithPage to 1, chooses Office in Print Setup, and selects shelf.sgn. It asserts the device name is Office, because otherwise the run would go to the PDF printer and prove nothing. The margin and count questions get a default answer of IDYES.

The test runs twice in one loop. The first pass uses Print All on the record navigator with 240 copies, which is 50 sheets across five records. The second uses the batch dialog's Print with 1,100 copies, which is 46 sheets. Both paths have to work because they reach the printer through different loops. A run that spans records is where a per-record rebuild of the Printing window would show up. The person records the job count when the window first appears. They then wait until two more jobs land before clicking Cancel once, and note sheetsAtCancel at that moment. The waiting matters because a cancel on the very first sheet would not exercise the between-jobs path. Inside the scope the test asserts Cancelled, SameWindow and ButtonShown. SameWindow catches the window being torn down and rebuilt for each job. ButtonShown catches a Cancel button that is hidden or disabled between sheets.

After cancelling, the jobs sent since the baseline go to ExpectCancelledRun together with the temp folder. Then Return on the batch dialog has to leave the station in a single click, because no sheet should be waiting to eject. So I settle on !view->IsStationOpen() and check the job count hasn't grown. At the end, endJobWithPage goes back to 0 so later tests aren't affected. One more thing: with a job per sheet, the window's port-or-file line should name the current sheet's file rather than the first one. That probably needs a SetPortOrFile on the abort window and on the test fake.